Tables in RTF files do not survive import. Each cell's text comes in followed by a tab and each row becomes a plain paragraph, so a table turns into loose tab-separated lines with no cell widths, row indent or borders. Nested tables fare no better. Some writers also put a list item's whole text inside its \listtext marker group after the tab, and that text is currently treated as part of the marker. Imported tables should come in as real tables that keep their cell geometry and borders, and list items written this way should keep their text.

Right now the reader handles Word::Cell by inserting a tab through unicodeText and Word::Row by calling paragraphBreak. The words table maps \nestcell and \nestrow onto the same two words, and row definitions such as \trowd, \cellx, \clbrdr* and \intbl are not read at all. A table therefore ends up as flat text. Rebuilding it needs three things: the row definition, a record of which paragraphs claim to be inside a table, and a way to move the cursor into the right cell before any text is written.

I want the table logic in its own class, RtfTableReader, held as m_tables and built on the same m_cursor. The reader already has a lot of paragraph and list state, and mixing table structure into it would make that harder to follow. The reader's part becomes small. Row-definition words fall through to the default case and go to m_tables.applyWord. \intbl sets a new para.inTable flag, and \itap sets it to whether its parameter is positive. Before text is prepared and before a paragraph break, placeForTable asks whether the cursor is already where a paragraph of that kind belongs. If it is not, the reader settles the current paragraph and lets the table reader move the cursor. The obvious alternative is to add one QTextTable row per \row as it arrives. I am not doing that because it gets more expensive as tables grow. Instead the table reader looks ahead through the rest of the data and creates the table at the size it finds, so each row costs the same however long the table is. That is why place takes the remaining bytes as a QByteArrayView.

Cell and row ends replace \par. settleParagraph flushes the text and then either clears a pending break or finishes the paragraph if it has not been finished yet, so the last paragraph of a cell still gets its block format. When place reports NewBlock, the cursor is on a fresh paragraph created by the table. I bump m_blockNumber and reset the inserted-into-list and content flags so that list handling does not join it to the block before.

There are several edge cases. \cell and \row only count in the Text destination. A \row with no open table is ignored. A \cell with no open table opens one with one cell already done, which covers files that skip \intbl. Nested tables become text inside their cell: \nestcell turns into a tab and \nestrow into a paragraph break, and \nonesttables is skipped. At the end of the data m_tables.finish() closes any open table, which also removes rows the look-ahead found but the text never filled.

For list items inside the marker group, I record the group's paragraph state in m_markerPara when the marker starts. Once a tab has arrived in the marker, or a \par comes in it, promoteMarker switches the group to Text and carries over the list number, level, pnBullet and inTable from the paragraph where the marker began. It also sets m_markerParagraph so that isBullet judges by the marker even when listNumber is not positive. The text paths then have to re-read group() after promoting, not the copy they took before.

Tests should check the following. A simple two-by-two table imports as a QTextTable with the right text in each cell and the \cellx, \trgaph, \trleft and border values stored on the cell formats. Text after the table lands outside it. A row with extra cells keeps them after a tab. \cell without \intbl still builds a table. Nested tables come through as tabbed text. A \listtext group holding "•\tItem" produces a bulleted paragraph with the text "Item". The words table and the tables header change along with this, and the writer probably needs a look so that it can write these tables back out.